The Summary sheet of the class workbook and the report's "things to check" section print the class-list check as English terminal lines that carry whole file paths. Teachers need those findings in Thai, with each scan named relative to the class folder. The terminal output should stay as it is.

Today `ClassWorkbook.notes` holds the items line from `ItemsSummaryLine`, followed by the roster summary. The workbook's Summary sheet prints every note, and so does the report's summary page. That puts the English class-list lines, with full paths, in front of teachers. I don't want to drop or translate those lines in `notes`, because the terminal still uses them. So I'll give the struct a separate `findings` vector, filled from the `RosterCheck` findings in `MakeClassBook`. Those findings are written in Thai and name files the way `ShownFileNames` does. I'll also declare a `TeacherNotes(book)` helper: the first note (the items line), then the findings. The workbook and the report both call it, so they can't drift apart.

There are a few edge cases. If `notes` is empty, the helper returns just the findings. With no roster, `findings` stays empty and only the items line remains. Because the struct is aggregate-initialised, a brace initialiser that leaves out `findings` still compiles and leaves it empty. A test should check that `TeacherNotes` gives the items line first, then the findings, and never the English roster summary lines.